The locking in this file uses plain standard-library guards on forward_mu_. Clang's thread-safety analysis cannot see these guards, so nothing checks that forward_ is only touched under its mutex. The project is moving to annotated locking everywhere. This file should follow, so the compiler can verify every access to forward_ and later edits can't quietly skip the lock.

In this file, sweepForward, forgetForward and both blocks in Dial take forward_mu_ through std::lock_guard<std::mutex>. The analysis does not treat that as acquiring a capability, so a GUARDED_BY on forward_ either cannot be checked or raises false warnings. The other Network file and the codec, task group and lookup pool code are switching to the same annotated wrappers, MutexLock, ReaderLock and WriterLock. Where the guarded state is read inside a lambda passed to a wait or a find_if, they also add an AssertHeld() call. Here each of the four sites is a scoped lock over a short block, so I swap std::lock_guard for MutexLock one for one and keep the scopes exactly as they are. The erase_if lambda in sweepForward only reads the element it is passed, not forward_ itself, so it needs no assertion.

In the header, forward_mu_ probably has to become the annotated Mutex type, and forward_ should be marked GUARDED_BY(forward_mu_); that still needs checking. Behaviour does not change. The real test is a clean build with -Wthread-safety, plus the existing Dial and forward-cache tests still passing.